While broadcasting, the File menu can open the watch page in a browser on this machine. There is no easy way to get that page onto a phone, though, short of typing the address by hand. I want a File menu entry that shows the watch page's address as a QR code, so a phone camera can pick it up. Like the watch entry, it should only be usable while a broadcast is running, and its window should go away when the broadcast stops.

Today TMainForm enables filewatch1 and fileviewers1 in StartBroadcast and disables them in ShowIdle. filewatch1Click asks ServingSitePort() for the port and opens SiteAddress(port) + "/watch" in the desktop browser. Nothing lets a second device reach that address. The viewer list already sets a pattern here: a dialog made lazily as a child of the form, kept in a raw pointer, and exposed through an accessor so tests can find it. I follow that pattern rather than building a throwaway modal each time. The dialog stays non-modal, so the user can keep it open beside the video.

In the header I add a forward declaration of TPhoneDialog and a filephone1 menu item pointer. I also add a filephone1Click slot, a phoneDialog_ member that starts as null, and a PhoneDialog() accessor.

The click handler takes the same early return as the watch item when no port is served. It builds the same watch address. On first use it creates the dialog. On later uses it calls SetAddress, because the port can differ between broadcasts, and then shows and raises it. ShowIdle disables the item and hides any open dialog, so a stale code is never left on screen.

Outside the header, several things must change. BuildMenu has to find and wire "filephone1". The menu layout needs the entry between the watch and viewers items. The StartUp test's field list grows to match, and it checks order against MainFormMenu(). Tests should also pin down three behaviours: the item is enabled only while broadcasting, the dialog carries the "/watch" address, and it hides on idle.